The reset pass that runs when oversampling changes clears per-channel state from its own hand-written list of member names. Channel sizing, per-channel clearing and the test helper that gathers every state value each keep a separate list of their own. These lists are already drifting. For example, the reset pass clears blockOutHistory and driveHistory but not outputHistory, and no comment says whether that is intended. Smoother slots are addressed as bare 0 and 12, and the 1e-39 guard is repeated everywhere. I want all per-channel state described in one place, and the reset pass to follow that description exactly.

Today RunResetPass zeroes prevInput, postPrev, lastOutput, trackValue and dcState by name, fills two of the three history families, and fills all five slot families. It then rebuilds smoothGain and smoothKeep for slots 0 through 12. Slots 0 and 12 use rateRatio, and the rest use rateRatio times the oversampling factor. It also rebuilds dcGain and dcKeep with a 1e-39 guard. SizeChannels, ClearChannelScalars and the test's AllState each name their own subset of families, so a new state member can be sized but never reset, or reset but never checked.

I'll have RunResetPass walk kScalarFamilies, kHistoryFamilies and kSlotFamilies through member pointers. The scalar and history entries carry a keptByResetPass flag, so the families the current code leaves alone stay untouched and the gaps are stated as flags, not implied by omission. I need to set those flags so they match what the pass clears today. Scalars with the flag clear must be exactly prevInput, postPrev, lastOutput, trackValue and dcState. Histories with the flag clear must be blockOutHistory and driveHistory. All slot families are still filled. The smoother loop keeps its bounds, but as kelvora::kRampStep to kelvora::kSlew, and the "once per input sample" rule becomes a named condition. The 1e-39 becomes kGuard from SignalGuards.h.

A single generic family table would be shorter, but the types differ (History, Slots, double), and the kernel's PairState lanes need typed member pointers, so three tables fit better. The same tables have to drive SizeChannels, ClearChannelScalars, LoadPair/StorePair and the test's AllState. A test should pin down the exact set the reset pass zeroes versus keeps, for each flag. It should also check that smoothGain for the ramp and slew slots uses rateRatio while the others use rateRatio times n. Finally, all state should stay finite after a reset.